Two source files keep their own private copies of the same two small helpers: one that tells whether a value tag is an integer of any width, and one that tells whether a string is plain ASCII. The binary reader/writer and the text conversion code each define them separately. Nothing is broken today, but the copies can quietly drift apart, and then the reader, the writer and the text converter would disagree about which tags count as integers or which strings are ASCII. There should be one shared definition that every part uses, with behaviour exactly as it is now.

Right now this file defines `IsIntTag` as a constexpr function in its anonymous namespace, checking for `vaInt8`, `vaInt16`, `vaInt32` and `vaInt64`. Further down, after `Latin1ToUtf8`, it defines `IsAscii`, which returns false as soon as it finds a byte of 0x80 or above. The text conversion file has word-for-word copies of both in its own anonymous namespace. The reader uses the tag check everywhere it accepts an integer in place of a number: `ReadInt64`, `ReadFloat`, `ReadSingle`, `ReadDouble`, `ReadCurrency`, `ReadDate`, and the collection-item ordinal in `SkipValue`. The writer uses it to guard `WriteIntegerAs`. `WriteString` and `SingleByteToUtf8` use the ASCII check. The other file uses both for its own parsing and string choices.

The copies exist because each translation unit needed the helpers and nothing shared them. The `detail` namespace already plays that role. The header declares `IsValidUtf8` and `Utf8LengthOf` there, and this file defines `IsValidUtf8` inside `namespace detail`. So the natural home is next to them. I could keep one copy in an anonymous namespace and make the other file include it somehow, or put them in a separate internal header. But `detail` is already the agreed place for helpers shared between these files, and both files already call `detail::IsValidUtf8`.

`IsIntTag` is constexpr, so it goes into the header with its body; constexpr functions are implicitly inline, so there is no ODR trouble. It needs the `va*` values visible at that point in the header, which is probably already the case, but I should check. `IsAscii` is not constexpr, so the header only declares it, and I define it in this file inside `namespace detail`, just before `IsValidUtf8`. I'll mark both `noexcept` like their neighbours; neither can throw. Then I delete both anonymous-namespace copies here and in the other file.

Because `detail` is a plain nested namespace, the unqualified calls would no longer find anything, so every call site needs `detail::`. That covers all the reader conversions, `SkipValue`, `WriteIntegerAs`, `WriteString`, and `SingleByteToUtf8` here. In the other file it covers the annotation parsing, the child-position prefix handling, the plain and exact string conversions, and the collection-item ordinal. The `WriteIntegerAs` guard line gets too long once qualified, so I'll break the throw onto its own line. The logic after it is unchanged: `kWidth[tag]` is only indexed for the narrower integer tags, and `vaInt64` is handled separately.

For edge cases, behaviour must be byte-for-byte identical. The empty string still counts as ASCII, and 0x7F is still ASCII while 0x80 is not. So `WriteString` still chooses `vaString` when the size is at most 255 and `vaLString` otherwise, and takes the non-ASCII path for anything else. `SingleByteToUtf8` still keeps ASCII or valid UTF-8 as is and converts everything else as Latin-1. The tag check must still accept exactly the four integer tags and reject the float, currency, date, string and list tags.

A test should pin `detail::IsIntTag` to true for each of the four integer tags and false for the others, and it can do so in a `static_assert` because the function is constexpr. It should check `detail::IsAscii` on the empty string, on 0x7F and on 0x80. Round trips through the reader and writer should be unchanged, especially integers read back as Float, Single, Double, Currency and Date, and ASCII strings on either side of the 255-byte boundary.